The tuner shows its reading only as a text bar, so sighted users get no drawn needle or target note with its frequency. The tuner should draw a proper meter, with a needle and the target note and its frequency. The bar's text should stay as it is for screen readers. The headless test window must record what the meter shows so tests can check it.

Today the headless window keeps a per-control state of text, list items, selection, description and wrapping, and it overrides every setter on the Window interface that tests depend on. The interface is gaining a meter setter with an empty default body. The tuner dialog will call it on the bar control alongside the existing text bar. If the headless window does not override it, the calls are silently dropped and tests cannot see the reading. So I am adding a meter field to the control state, holding the reading struct, and a SetMeter override that stores into it through Mutable(id), the same way SetDescription works.

The reading struct compares with its defaulted ==. That lets a test check that the meter is empty before any pitch and after silence, and that a sung note sets the needle. The test should also check that the needle's cents are measured off the nearest note, within the detector's error, and that the target text names that note and its frequency.